The receiver's report code keeps private copies of small helpers that other parts of the project also copy: number formatting that writes "null" for unmeasured figures and never prints "-0.00", escaping of undecodable character bytes, and a UTF-8 well-formedness check. The live listener and the command-line tools keep their own variants too, and the copies already disagree in details. I want the report, labels, plain-text output and UTF-8 replacement to use the project's single shared implementations, so all outputs escape and format the same way and a fix lands once.

This file carries three local helpers. `Fixed` prints with `snprintf` at a given precision, returns "null" for a non-finite value, and strips the leading minus when the rendered text is only zeros, so a tiny negative never shows as "-0.00". `Printable(char)` passes bytes from 0x20 up to but not including 0x7F and writes everything else as `\xNN`. `Utf8Length` returns the length of a well-formed UTF-8 sequence at an offset, rejecting bad leads, missing continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. `Utf8OrReplaced` uses it to swap each bad byte for U+FFFD. The listener has its own `Fixed` with an optional plus sign and its own `CharacterToken`, the tools header has a whole string `Printable`, and the common escaper has yet another UTF-8 decoder. Every copy is slightly different.

The shared pieces now exist under common: a `Fixed` that takes a sign policy and a negative-zero policy, `ByteToken` for a single byte, and `Utf8Sequence`, which returns the length and decodes the code point. So I delete the three local helpers and call those instead. This file's `Fixed` stays, because the "null" for non-finite values belongs to this report and not to the general formatter. It becomes a thin wrapper that checks `isfinite` and otherwise forwards with `Sign::kNegativeOnly` and `NegativeZero::kAsZero`. Keeping the wrapper also means the many call sites in `FormatReport` do not change.

I considered moving the "null" rule into the shared formatter as another option. But the listener writes raw values and has no notion of an unmeasured field, so that rule would leak into places that do not want it. For bytes, `ByteToken` takes an optional set of extra characters to escape. The listener passes space and backslash because its lines are split on spaces and a backslash starts an escape. Here I pass nothing, since the report is prose. `FormatText` hands `Slots` a lambda around `ByteToken` rather than the function name, which avoids overload or default-argument trouble when it is used as a callable. `DecodedText` keeps its raw lambda.

For UTF-8, `Utf8Sequence` takes a `string_view` and a `char32_t` out parameter. I slice the text from `i` and ignore the code point. The old local check took its two-byte range from 0xC2 and refused 0xC0 and 0xC1. I still need to confirm that `Utf8Sequence` also rejects those overlong two-byte leads, and truncated sequences at the end of the string. Otherwise `Utf8OrReplaced` would start letting through bytes it used to replace and still report `exact` as true.

The output should not drift. I need to check that `ByteToken` with no extra characters leaves exactly 0x20 through 0x7E unescaped and writes other bytes in the same `\xNN` form, including the hex case. The old code here used uppercase, while the common string escaper uses lowercase `\x%02x`, and the labels and the "PARITY FAILED (...)" text both depend on this. Likewise, the shared `Fixed` with `kAsZero` must turn values like -0.0004 at three decimals into "0.000" and keep real negatives intact.

Tests should pin a few things. `Fixed` should give "null" for NaN and infinity, an unsigned zero for negative values that round to zero, and a normal minus for genuine negatives. `FormatText` and `FormatLabels` should escape control bytes, DEL and high bytes as before, and pass a literal space and backslash through. `Utf8OrReplaced` needs cases for valid multibyte text, stray continuation bytes, C0/C1 leads, surrogates, code points above U+10FFFF and a sequence cut short at the end, each checked for both its output and the `exact` flag.